An update download that keeps trickling data, a byte at a time and never going quiet long enough to hit the stall limit, can run forever. Only one install runs at a time, so every later update would be blocked. Downloads need an overall time limit that makes them fail with a "timed out" error. On failure there is no finish event and the installed program is left untouched.

Right now Updater::download passes the HTTP getter a connect timeout, a stall timeout, a size cap and the listener. The stall timeout only fires when nothing arrives for that long, so a server sending a byte every so often keeps the request alive indefinitely. The size cap does not help either, because a slow trickle can stay under it for a very long time. I want a separate wall-clock limit on the whole download. It goes in Settings next to stall_timeout, as milliseconds so tests can set it small. The default is generous, thirty minutes, so real large artifacts on slow links still complete. Download forwards it to GetOptions as total_timeout. The getter probably needs to enforce it and report "timed out", which I still have to check.

The test should use the feed's trickle mode at 100 ms per byte and set the limit to 1500 ms. That is well under any stall limit, so only the overall limit can end the download. The test then checks that the error contains "update download failed" and "timed out", that the listener never sees kFinished, and that the program file still reads "old program".